The processor walks the oscillators in two places to find the converter of each spline-type oscillator. One walk checks whether every converter is current while an offline block waits for its tables. The other updates every converter. Each place repeats the same loop and the same type and null checks. Keep the behaviour exactly as it is, but write the rule for which converters count in one place, so the two walks cannot drift apart when that rule changes.

At present, waitForTablesBeforeOfflineBlock and the updateAll lambda inside updateSplineConverters each contain the same loop. Each goes over numOscillators, checks that parameterHandler.getOscillatorType(o) equals OscillatorSlot::splineType, and asks splines.getSplineToWaveConverter(o) for a converter, skipping null ones. The only difference is the body. One does current = current && converter->isCurrent(), and the other calls converter->update(). If the selection rule ever changes, for example a new spline-like type or a different lookup, one copy could be fixed and the other missed. The update would then cover different converters from the ones the offline wait checks.

I'll pull the selection into a private member template, forEachSplineConverter, that takes a callable and passes it a SplineToWaveConverter reference. I'll declare it in the header next to updateSplineConverters. I prefer a template to a std::function parameter because it keeps the audio-adjacent path free of type erasure and allocation. It is private and used only in this source file, so defining it there is fine as long as the definition comes before its first use. The wait loop keeps its short-circuit through current && ..., and isCurrent is not called once current is false, just as before. updateAll still runs under displayCallbackLock when wait is set, so the locking stays the same. A test should confirm that an offline block still waits until every spline converter is current or until longestWaitMs passes, and that slots of other types are skipped.